The flat-code compiler and runner sit beside the rest of the evaluator with flat_-prefixed names, and flat.h and flat_code.h live among the general interpreter headers. They should be grouped under their own flat directory, with includes and comments updated, so the subsystem's boundary is visible in the tree.

This compiler header includes interpreter/flat_code.h. Its opening comment names flat_code.h as the place flat code is defined and as what the rest of the evaluator sees. Its code already lives in namespace zol::interpreter::flat, so the files belong in a flat directory. Once there, the flat_ prefix is redundant and the code header becomes code.h. I fix the include to interpreter/flat/code.h and change both comment mentions so the prose still names the right file. A forwarding header at the old path would avoid touching every includer, but it would keep the flat_ name alive. A clean move is better.

The loop file and the file describing what runs the code move with it. Their includes of flat.h and flat_code.h, and their comment references, including the one about History, have to follow. Other includers across the evaluator probably need the same update, and the build files likely list the sources by path, so they need a look too. There is no behaviour to test. A full build that leaves no include of the old paths is the check.